When a server answers the request line with an HTTP header that never reaches its empty line, the pump keeps waiting, and everything the server sends stays in the socket's buffer with no limit. This happens both with one line that never ends and with an endless run of header lines. The header should be limited to a size far beyond any real answer. Past that size, the connection should be dropped with a clear error, and the process should keep running. A large but normal header, just under the limit, must still work.

Today skipHeader loops while the header is not yet skipped and the socket can read a line. It reads each whole line and marks the header done when a trimmed line is empty. Nothing counts the bytes. If lines keep coming without the blank line, the loop reads them for ever. If one line never ends, canReadLine stays false and the bytes collect in the socket's buffer. I could cap the socket's read buffer size instead, but that would only stall the connection and never report it. I would rather count the bytes and fail loudly.

I'll add a constant maximumHeaderSize of 64 * 1024 and a running headerSize member. Each readLine is limited so the count can pass the cap by at most one byte. A line that crosses the cap is counted but never taken as the empty line that ends the header. After the loop, if the header is still not done, the count plus bytesAvailable covers the unfinished line sitting in the buffer. If that total is over the cap, I write "Drop connection: HTTP header longer than 65536 bytes", abort the socket and call sendError, just as other bad input is handled. A header split over several reads still works, because the count carries across calls.

The test should cover three cases. A header of about 600 filler lines just under the cap must still be followed by a working description. Two pumps send more than the cap, one as a single unended line and one as many complete lines. Each must print the error and the status line the test waits for afterwards, and each must see its socket disconnect while the process stays running.